The benchmark's Replace All figure is hard to compare across document shapes. It replaces whichever common word has a count nearest 100,000, or the digit 7 in a file of digits, so each shape replaces a different word at a different count. The generated benchmark files should contain one word that appears at about the same rate in every shape: roughly once per KiB, so about 100,000 matches at 100 MB. It must be a whole word inside text, must not occur anywhere else, and must leave each shape's node count and its other words' rates as they are.

Today the generator writes five kinds of shapes through the `Output` class: Records, prose built from `Sentence`, Deep, Wide and Dense. Each shape draws its words from its own tables (`kCity`, `kStatus`, `kWords`, `kDigits`) or from fixed text such as "text before", "text after" and "value". No word is shared across all of them at a known rate. So the benchmark's Replace All has to fall back on a shape-specific frequent word, and the replaced count differs from shape to shape. I want one word, "zebra", which as far as I know no shape uses otherwise. I still need to check the word tables to be sure. It should appear about once per KiB in every shape.

`Output` already counts bytes through `written()`, so it is the natural place to decide when a plant is due. I'll keep a next-plant threshold that starts at one KiB. When `written()` reaches it, the next text written takes the word and the threshold moves to `written()` plus 1024. Because the threshold is measured from the moment of planting, and not stepped by fixed multiples, the gaps are at least a KiB and usually a little more. The rate therefore comes out a bit under one per KiB and never above. A small `orPlanted(word)` helper returns either the planted word or the word passed in, so every call site changes by one wrapper.

The important choice is to substitute the word instead of adding content. An extra element or text would change the node counts that other tests pin down, for example Dense's three tree nodes per ten bytes. It would also shift what the Records and Wide shapes measure. Substituting keeps the structure intact. I also keep the random draws: `random.pick(...)` is still evaluated as the argument and its result is simply discarded when a plant is due. That way the `Sequence` advances exactly as before, and the other words keep their rates and positions. Since C++17, chained `<<` runs left to right, so the opening tag is written before `orPlanted` checks the byte count.

The sites are places where a whole word sits alone in a text. In Records these are the city, status and tag values. In `Sentence` it is the default word case, and I need to confirm that its neighbours are spaces or punctuation, not letters. In Deep it is "before" and "after" between spaces, in Wide the word "value", and in Dense the digit inside `<c>`. Amounts, codes, names and attributes stay as they are. The word must never land in a name or an attribute value, because the test checks that it is in a text. In Dense, "zebra" is longer than a digit, so the file grows slightly per plant, but the node count does not change.

The benchmark side needs to follow. The benchmark should count the planted word on the loaded document and, when it occurs, replace that word and check the replaced count against it. Otherwise it keeps the frequent word, so files not made by this generator still work. It should also report how many it replaced, and its usage comment should describe the new target. The header comment here should state the rule: the word, once per KiB, the first text after each KiB, and the random picks still made.

A parameterised test over every shape should generate a small file and find every "zebra" in it. Each occurrence must have no alphanumeric character directly before or after it, and the nearest preceding angle bracket must be `>`, so the word is in a text. The count per KiB should be above 0.9 and at most 1.0, which matches the at-least-a-KiB spacing.